The choice of what runs after the node ("none", "phase", "predict") lives in the tracking layer's beat picker as bare strings. Each host has to check its own copy of those names. The command-line tool, the Vamp plugin and the Python bindings should all take the choice from one shared, typed list in the conditioning layer. The allowed names, the default "predict", the error messages and the help text should stay as users see them now.

Today the tool's option parser validates --after-node with vesk_tracking::isAfterNodeStage, builds its error message from afterNodeNames(), and stores the raw string in o.afterNode. The usage text prints the default kAfterNode directly, because that default is a const char* "predict". The default now becomes the enum value AfterNode::Predict in the shared defaults, and the stages move behind one interface in conditioning. So the parser should look the name up once with afterNodeNamed, reject it when that returns nothing, and store the enum. I keep the message shape the same, with afterNodeList() supplying the comma-joined names. This is better than keeping a string and checking it in several places: a typo can no longer slip past one host, and the enum feeds straight into the stage factory.

The help text can no longer stream kAfterNode as text, so I print afterNodeName(kAfterNode). The include moves from BeatPicker.h to AfterNodeStage.h. Options::afterNode probably needs its type changed to the enum, and whatever reads it later needs a look. Tests should check that each of the three names parses to its value, that an unknown name raises UsageError listing "none, phase, predict", and that the usage text still shows "predict" as the default.